Folders are moving to keeping their children's names in a shared per-folder store, and the scan now adds entries as parts of the listing arrive. The element tests do not yet cover the places where this can go wrong quietly. Repeated refreshes that drop most entries, plus renames, could leave a survivor with a corrupted name, label or path. Expanding a whole tree could also get hidden entries or folder sizes wrong at deeper levels. I want tests that pin down correct names, labels, paths, visibility and sizes across these cases, so regressions show up before users see wrong labels or totals.

The folder code now reads a listing in parts and adds each part's entries against the set of names it already knows. New names are placed in one block of a name store, and a root keeps its name in its own store, which only exists once the root is built. Names are therefore no longer independent strings per element. A survivor's name can live in memory that a later refresh or rename turns into garbage. The existing tests check that refresh drops what vanished and finds what appeared. They do not put a folder through several rounds of heavy churn, where the store has to pack the surviving names into fresh memory.

For the name store I want one test on the root of a flat tree. It starts with 120 files whose names are long enough that labels get cut. Over several rounds, about half the long names vanish while some new ones appear, then most vanish, then ten are renamed both on disk and through SetName on the element, and finally all but two of the long "file-" names vanish while many new ones appear. The file for index 119 is never removed. After each refresh I check several things: the outcome is QROutcome::Kept, the child names equal what is on disk, every child's Label follows the truncation rule (the name itself up to 20 characters, otherwise the first 18 plus "..."), and FullPath points at a regular file. At the end the survivor must be the same element object, but its Name must sit at a different address. That last check is how I make sure packing really happened rather than the test passing only because nothing moved. The risk is tying the test to when compaction triggers. The final round removes nearly everything, so a store that never repacks by then is likely a bug anyway.

Renaming through SetName matters as a separate case. The old name becomes dead space, the new name is longer and has to go somewhere, and the following refresh must match the renamed element against the renamed file rather than dropping it and adding a new one. Comparing names to the disk set after that round covers this.

For ExpandAll, the worry is that expanding a tree in one go works visibility out once instead of per folder, and then a deeper level sums hidden sizes or leaves a folder without its focus animation. My tree has a hidden file or hidden folder at each of three depths, with sizes large enough that any leak shows clearly. Automatic file sizes and folder sizes are on, and hidden files are not displayed. I also add a symbolic link inside the deepest folder that points back up to "a".

The link is an edge case in two ways. ExpandAll must not descend through it, and the existing link test already covers that; here I only check it stays collapsed. The link also counts as a folder of unset size, so c comes to 30 - 1. I write that in the expected values with a comment rather than hiding it, and b and a follow as 20 + 29 and 10 + 49. I also check that each hidden entry is not Visible, that the visible file at the bottom is, and that a, b and c each have a WeightAnimation.

These are test-only additions in the element test file. They rely on fixture helpers the file already uses (Tree.File, Tree.Link, Tree.Remove, Tree.PathOf, ChildNamed, ChildNames, Open), plus std::filesystem::rename and a std::set of on-disk names. I need to confirm the includes for std::set and filesystem are present.